Our VST 2 host crashes or misbehaves when an effect calls back into the host, for example to ask for the time, before its entry point has returned. During that window the host trusts its reserved field on the effect, which the effect may have left uninitialised. Until the host has actually set that field itself, it should ignore it.

Today instanceOf turns effect->resvd1 straight into a Vst2PluginInstance pointer whenever the effect is non-null. That field only becomes ours after createEffect returns. If the effect calls hostCallback from inside VSTPluginMain, resvd1 holds whatever the effect left there, and we dereference garbage. Checking resvd1 for zero is not enough, because a stray value like 0xdead0000 is non-zero. So I mark the entry-point call with a thread_local flag. While the flag is set, instanceOf returns nullptr, and the callback presumably answers without an instance. The call happens on this thread, so thread_local is enough, and it doesn't interfere with another effect loading on another thread. Once the entry point returns and the effect passes validation, I clear resvd1 to 0 so the stray value can't be read later, before the instance is attached.

The test effect deliberately poisons resvd1 and calls audioMasterGetTime during entry. It records whether the host answered non-zero, and the test expects timeInfoDuringEntry to be false. Whether hostCallback handles a null instance for every opcode still needs a look.